The shop-options readers and the rental-options save currently work against whatever database connection is the implicit default. That ties every caller, tests included, to a single global connection. As a result, two accounts cannot be opened side by side, and a test cannot be sure its fixture account is the one being read or written. The option readers, the settings read and save, and the operator session load should act on the database or account they are handed. The shop-options tests should then drive everything through their own test account's connection.

Today the helpers in this test file reach the database through bare calls. addOptionRow inserts into TBKindValue with Db::exec and no connection argument. everyReader asks ShopOptions::read, Settings::readRentalOptions, RentRule::isRentPerDisc, RentRule::overdueDays, Receipt::printingOn and ReceiptPaper::current for their views, and none of these is told which database to use. The tests then compare those views against expected strings. OperatorSession::load takes only an operator id. All of this leans on a default connection that the test account presumably opens behind the scenes.

The production side is moving to explicit connections. Settings::readRentalOptions now takes a QSqlDatabase and passes it to ShopOptions::read. saveRentalOptions takes an AccountContext, pulls db from it, and opens its Db::Transaction on that db. writeOption and optionRowsText both pass db into Db::exec. The lease-core and English-report tests follow the same pattern, threading db into Db::exec, Db::insert, Db::scalar and the rental helpers. Once those signatures change, this file no longer compiles as written, and it has to say where its data lives.

The test account already offers db() and context(), so I use those rather than having the tests open their own connections. Each reader call gets m_account->db(). The save call gets m_account->context(), because saveRentalOptions wants the whole account and not just a handle; it probably needs more than the connection for its audit entry. I give addOptionRow and everyReader a QSqlDatabase parameter instead of capturing m_account, because they live in an anonymous namespace outside the test class. The stray DELETE of the permission-mode row in unreadableRowsAreNamedAndMendedBySaving also gets the connection, otherwise it would hit a different database than the one being read afterwards. The same goes for OperatorSession::load, including the lookup of an id that belongs to nobody.

Nothing about the expectations should move. everyReaderSeesTheSameValues still feeds its data rows through setOption or addOptionRow. A negative code means "add a further row", and the test still compares the counter and page views and the unreadable lists. The mend-by-saving test still expects the notice to name 【租金计算方法】【系统运行方式】, an empty unreadable list after saving, and the line "counter: 0 7 0 0 | page: 0 7 0 0 0 0". The operator-session checks keep their three modes: "0" means all powers, "1" means only the granted Rental and CashUp, and "?" means unreadable and falls back to all.

The subtle case is consistency. If any single call is left without a connection while others get one, it could silently read the default database and still pass or fail for the wrong reason. That is why I pass the connection everywhere in this file, even in the one-line DELETE. The duplicate-row case in addOptionRow also depends on both rows landing in the same table the readers consult.

So the tests pin down three things. Every reader agrees on the same values when handed the account's connection. Saving through the account context mends unreadable rows on that same connection, so a reread comes back clean. The operator session honours mode and grants read from the given database. Other callers of these functions across the application will also need the connection passed in, and I still need to check those.